Several sources in the grab tool, the camera simulator and the recording code have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped or aligned by hand in ways the formatter would redo, and one include list is out of order. Running the formatter on any of these files therefore produces unrelated churn that clutters later reviews. The sources should be brought back to what the formatter expects, so that a format pass leaves them untouched. Nothing the tools do, and no message a user sees, should change.

In the option parser, the usage-error messages for filter values and `--name` are broken across lines by hand, and the `--replay` check runs past the column limit on one line. The long `std::string` declaration list is split at a point the formatter would not pick. The `--temporal-median` call wraps inside `parseNumber(` instead of after `static_cast<int>(`. The same kinds of drift appear elsewhere: the clamp of the replay frame rate, the `RecordingError` message for a bad raw frame, the frames-per-second computation, the `record` call and the counters JSON in the MCAP output, the trailing comments in `GrabOptions`, and the `mergeRecordings` printout. In the grab entry point, `merge_recordings.h` sits before `grab_report.h` instead of in alphabetical order. Nothing here is a bug. Probably the formatter was not run after these edits, and so its output now differs from the files.

I want to take the formatter's own output rather than rewrap these lines by hand. Hand-picked breaks would only drift again and keep the noise. This means accepting layouts I might not choose myself, such as the `--name` condition moving to its own line after `||`, and a lone `"'"` ending the `--name` message. Moving the include is safe only if no header depends on another being included first. Each of these headers should include what it needs, but that is worth a quick check once the build runs.

The risky part is string text. Each message is built from `+` concatenation, a `printf` format or a single literal. For the `--name` check, the allowed character set is two adjacent literals joined by the compiler, and the formatter keeps that split where it is, so the set is unchanged. I need to confirm that no space or quote moves between pieces in the `--replay`, `--name`, filter-value, raw-frame and merge messages. The `printf` format string for the merge summary has to keep its column padding. Operator order in the frames-per-second expression must stay the same, so the floating-point result does not change.

No behaviour should change, so the existing tests should pass as they are. If nothing yet checks the exact usage-error text for `--name` with a bad character, for an empty `--replay`, or for a negative filter value, I would add tests that compare the full message string, because those are the lines most exposed to a wrong rewrap. A formatter run over the tree afterwards should report no differences in these files.